The test that shows sheet texts escaped and cut puts an escape character first in the hostile text. How a leading control character is read can differ from one in mid-text, so the test may not check what it claims. The hostile text should start with an ordinary letter, and the expected output should match.

Right now the hostile text in TextsFromTheSheetAreShownEscapedAndCut begins with the ESC byte. It is followed by "[2J", a right-to-left override, "evil", a zero-width space and a BEL. The expected text is the escaped form, "\x1b[2J\u202eevil\u200b\x07". A character at the very start of a cell is probably where sheet reading and cell checks act differently, for example by trimming, marking or taking off a leading mark. So a failure could point at that handling and not at the escaping this test is about. I don't want the test to depend on that, and the reading path still needs a look to confirm it.

The simplest fix is to put a plain "a" in front of the hostile bytes and the same "a" in front of the expected escaped text. Then the escape, the override and the invisible character all sit inside the text. The other cases in the table keep the same bytes. The test should still require each hostile character to show in its escaped form, and long lines to be cut.